Each voice page row carries bookkeeping about bytes it shares with other controls: a separate sent word and a packing rule. The word send already builds shared bytes from the dump layout, so that bookkeeping only duplicates it and can drift. Rows should name only the word they edit.

Today, when LoadRows fills the pairs and choices for a record, it calls Locate on the row's VcWord and tab and reads the Stored offset from the VcWordAt it gets back. It then passes that offset to WordAt. VcWordAt exists because a row could also send through a different word (Sent) and be packed by a VcPacked rule. Those fields are going away. The word send (TMainData::SendWord) takes the address and conversion from the dump layout, and it builds a shared byte from the other words in it. With that in place, Locate only needs to return the stored offset, wrapped in an optional.

In this file that means dereferencing Locate's result directly for both the pair loop and the choice loop. The read-only skip and the record filter stay as they are. I am assuming Locate always has a value for the tabs that LoadRows reaches, which is the same assumption the current code makes when it uses ->Stored. A test should check that loading a shared-byte row such as the skirt or the frequency mode still shows the stored word's value.